The clock window's tooltip has no size limit. When a school calendar has thousands of bad lines, an imported file leaves many things out, or today's changes skip a long list of bells, the warning or plan text can grow to thousands of lines. The tooltip then runs off the screen and one noisy source hides the others. The tooltip should stay short and show a count of what it leaves out. Every source of warnings should stay visible.

Right now `ShowProblems` stores the text it is given in `problems_` exactly as it arrives. `ShowPlan` joins the plan and today's changes with a newline and stores that whole. `UpdateToolTip` then shows both. The calendar parser now limits how many skipped lines it names, and its problems text takes a line cap. Even so, the warning passed in here is several sources joined by blank lines, and today's skipped bells are one per line with no limit. Nothing at this level keeps the tooltip to a readable height. I plan to use the shared `CapLines` helper from base/text.h. It keeps the first lines, shortens overlong lines, and replaces the rest with "……另有 N 条", which counts only the non-blank remaining lines.

Capping the whole warning once would let a long first source push every later source out of view. So I will split the warning on blank lines, cap each part at `kShownProblemLines`, and join the parts again with blank lines. Because a part may itself contain blank lines, I also cap the joined result at three times that limit. The plan gets a single cap, since it comes from one source. `warningMark_` should still follow whether the original text is empty. Empty text has to come out as empty. Tests should check three things: a very long first part still leaves the second part visible, the total never goes past the overall cap, and a plan listing thousands of skipped bells ends with the count line.